Replay files come with bug reports, so any bytes can arrive, and today parsing a malformed or huge one can go wrong. An error can quote raw control or binary bytes at any length, and an endless input is read until memory runs out. Errors should be one short printable line naming the line. Files over a fixed size, and folders, should be refused outright. Notes should read back exactly as written.

The parser quotes the offending word straight into `error`, as in "unknown event \"" + word + "\"". A thousand-byte word, an escape sequence or a NUL lands verbatim in the message, which can mess up a terminal or a log. I want every quoted word cut to a fixed length and its non-printable bytes, quote and backslash written as \xNN. That way the error stays under a bound callers can rely on. So I expose `maxErrorLength` in the header. I also move the frame limit there as `maxFrames`, next to a new `maxBytes`, so tests and the loader share one number. Capping the text length is more direct than only capping frames, since the frame cap is reached only after the whole text is in memory.

Parse refuses any text over `maxBytes` whole. Load probably has to stop reading one byte past that limit so /dev/zero is refused, and it should name a folder as not a replay. KeepNote strips only one trailing '\r', so a note ending in several changes when it is read back; it should strip them all. Tests should pin down the exact escaped messages, the boundary at exactly `maxBytes`, /dev/zero, a folder, and a note round trip.